When a complete download is kept from an earlier run but the prepared image is missing, preparation probes the mirrors to confirm the file. Today the file is only discarded if some mirror gives a usable answer. If every server replies badly, for example with an error status or by ignoring the byte range, the unconfirmed file is treated as if we were offline and gets used. That is risky, because a stale or truncated file can slip through. The file should be kept only when no server can be reached at all. Any real HTTP reply that fails to vouch for it should cause it to be removed and downloaded again.

Right now `runPreparation` calls `probeMirrors` on the source's download URLs and walks the ranked probes. It picks the first probe whose `expectedBytes` is non-positive or equals the kept file's size. If nothing is picked and the probe list is non-empty, it removes the download. An empty list is read as "nobody answered, we are offline", and the file is kept and used.

That reading is wrong. `probeWith` collapses every failure into `std::nullopt`, so an empty list can mean several things. It can mean a connection refused. It can also mean a 503, or a 200 from a server that ignores the range and gets aborted in the `metaDataChanged` handler, or a reply that `evaluateProbe` rejects. In all the cases except the refused connection, a server did answer and did not confirm the file, yet today we keep it. The "offline" fallback should apply only when no HTTP status arrived from anyone.

So the probe has to report two things: the usable probe, if any, and whether an HTTP status came back. I'll have `probeWith` return a small private outcome struct holding the optional probe and an `answered` flag. A status attribute of zero means no HTTP reply. In the handler I record `answered` before deciding to reject, because the abort there sets an error. I also check the status once more after `finished`, to cover replies whose headers never triggered the handler. I'll read the status into a local before `disconnect`/`deleteLater` and reuse it for `evaluateProbe`, instead of reading the attribute twice.

I could infer connectivity some other way, for example with a separate reachability check or by inspecting error codes. But the probe already knows whether a status arrived, and threading a flag through is cheaper and exact. I don't want to change what `probeMirrors` returns, because other callers probably rely on the plain ranked list. Instead I'll add a public `probeMirrorRound` that returns the ranked list plus `anyServerAnswered`, and make `probeMirrors` a thin wrapper over it. `probeMirror` likewise unwraps the outcome. The collector lambda appends probes in finishing order into the shared round, then ranks them at the end through `rankProbes`, as before. `runPreparation` switches to the round, and its removal condition becomes "nothing selected and some server answered".

Edge cases. If one server refuses the connection and another sends a 503, that still counts as answered, so the file goes. If every URL is unreachable, the file is kept, as intended. A range-ignoring server that sends the whole file counts as answered even though its probe is discarded. If the overall timer fires before any headers arrive, status stays zero and that server counts as silent. That seems right, though a mirror hanging after headers will still count as answered. Whether the timer path leaves the status readable is worth a look.

The test should pin both sides. For the offline side, build a manager whose sources point only at a local port nothing listens on. Expect converting then preparing with no downloading, and the kept file at its full size. For the answering side, keep the real server, make the mirror return 503 and the whole-file route ignore the range, and shrink the kept file. Then expect downloading, converting and preparing, ending with a fresh full-size file fetched from the server that sends it. The old expectation that two 503s keep the file has to go.